The helper that builds a function's __text_signature__ takes the raw signature string as its first argument, but its definition ignores it (the parameter is unnamed). Callers have to pass a value that does nothing. The interface should take only what it actually uses, so it is honest and easier to call.

Today text_signature receives the signature string_view, the method flag, the parsed Param array and its count. The implementation starts from "$self" when the call is a method and then walks the params. It never reads the string: the parameter has no name in the definition. Both Parsed<Sig>::text() and constructor_text() pass Sig anyway. That suggests the string matters when it doesn't, and it adds noise at every call site. I'm removing the parameter from the declaration, the definition and both callers. Keeping it for possible future use, for example in error messages, doesn't justify a dead argument. If that need ever comes up, it can be added back then.

The argument count changes, so any other callers need a look. Since bool, pointer and size don't line up with string_view first, a stale call should fail to compile rather than quietly bind to the wrong parameters. The output shouldn't change. A test should check that the text for a method still begins with "$self" and that constructor text, where method is false, does not.